The monitor's connection handling (the socket, the watchdog timer and the reconnect counter) now lives in a core object that runs on its own thread, not in the main window. The connection tests still reach into the main window for the timer, the socket and the reconnect count. They also check results right after a click, as if the work happened synchronously. They need to follow the new arrangement: read the core's state where it lives, and wait until the core has acted on a request and the windows have shown the result. Otherwise the tests are wrong or flaky.

Today the connection tests treat `Form1` as the owner of everything. They read `Form1->Timer1->isActive()` and `interval()`, `Form1->ClientSocket->state()` and `Form1->reconnectCount()`. After `QTest::mouseClick` on `btnPripoj` or a call to `btnPripojClick()`, they compare the caption or socket state at once. That worked while the click handler opened or closed the socket inline. Now the window only asks the core to connect or disconnect, and the core reports back through queued events. The timer and socket have moved to `App->monitor`, and the watchdog timer belongs to the core's thread. Touching it from the test thread is wrong, so these reads have to change.

The fixture gains small helpers for this, and I use them throughout. `watchdogActive()` and `watchdogInterval()` read the timer inside `App->onCore`. `socketState()` asks the monitor. Reconnect counts come from `App->monitor->reconnectCount()`. That last one and `socketState()` are read from the test thread without going through `onCore`. I should check that the monitor makes those two reads safe from another thread.

The bigger issue is ordering. After a click, the request to the core is queued, and the caption change comes back as a posted event. `QTRY_COMPARE` alone is not enough, because negative checks can pass or fail on stale state. `QVERIFY(!watchdogActive())` right after the disconnect click may run before the core has stopped the timer. The same goes for `btnNastav` being re-enabled and the "&Připojit" caption. So after each click I call `settle()`. It makes a round trip to the core with an empty `onCore`, which should mean everything queued before it has run. It then calls `QCoreApplication::sendPostedEvents()` so the window applies what the core posted. I still use `QTRY_COMPARE` where a network round trip is involved, for example in `connectTo` for the "&Odpojit" caption and for the socket reaching `wsClosed` after a refused connection. That is a real wait, not just thread hand-off.

In the watchdog test, I take the reconnect count only after `settle()` following the operator's disconnect. Then a firing that was already queued cannot bump the count during the 1.5 s wait, and the test really pins that the count stops moving. The peer-close case needs no settle before reading the socket state, since `QTRY_COMPARE` waits for `wsClosed` anyway. But the reconnect click after it does need one, and the caption must still read "&Odpojit" while the socket is closed. In the bad-address test, the toggle must still reach its connect branch and show "&Odpojit", so I settle before that plain `QCOMPARE`.

The other test files change in the same way. The main-window tests read the interval through the helper and start the watchdog via `App->onCore`. The recorder tests stop the watchdog on the core, read stored levels through `storedLevels()`, and settle after connecting the simulator. The fixture now builds everything through `Impulz` instead of creating the windows one by one.

The expected values stay as they were: the 15000 ms default interval, 1000 ms with "Sec=1", the greeting on every session, the single "Socket error: 10057" log line, and the reconnect log messages and "Obnovení spojení" label. The tests should keep pinning the behaviour the user sees. Only the route to the state and the synchronisation change.